Building the input-position form spends time laying out the hidden help legend, even though most operators never open it. The form should open without paying that cost. The legend should still show up correctly sized and placed when the help button is pressed.

Right now the constructor of frmPosicionEntradas fills the FrmHelp legend grid with one QLabel per row and calls FrmHelp->adjustSize() right away. Then it hides the widget with setVisible(false). That means every form that gets built pays for a layout pass on a panel that starts hidden and may never be shown. The size only matters in the ImgHelp click handler, which uses FrmHelp->width() to place the panel to the left of MSFlexGrid1's top-right corner before toggling it visible.

So I'm moving the adjustSize() call into that click handler, ahead of the move() call that needs the width. I could cache a flag so the adjust runs only once, but the legend's contents never change after construction, and adjustSize on a small widget per click is cheap. Recomputing on each click also keeps the size correct if fonts or style change at runtime. The handler toggles, so the hide click will adjust and move too. That's harmless.

A test should check that the panel is hidden after construction, and that after one click it is visible, sized to its labels, and positioned relative to the grid as before.